The benchmark suite times starting a test, moving between questions, the statistics window and the print wizard, but it does not cover the new progress window "Andamento", which opens from the statistics window and reads the whole answer log. With a long history that window can be slow to fill and paint, and nothing measures it today. I want a benchmark that times it opening, filling and painting with the large bank and a log of a million lines, so regressions are caught.

The benchmark file already has cases for start-to-first-question, question-to-question and BM_StatisticsWindowFilled. All of them run on the offscreen platform, and at least one uses the demo bank as well as the 100 000-question bank. The progress window, frmAndamento, is new. The statistics dialog opens it modally through its "Andamento..." button. The window reads the answer log, vrx2010.log under ProgramFolder. Its cost therefore depends on the log's length, and that is the case worth timing.

The case calls UseBank(100000) and then needs a large log. I plan to put its generation in a helper, bench::WriteAnswerLog in a new LogGenerator, beside BankGenerator. The helper writes 1 000 000 lines that refer to the 100 000 questions, and it runs only when the file does not exist yet. That way the expensive write is neither repeated nor timed. A leftover log of a different size would skew the numbers, so that is worth keeping in mind.

Inside the loop I build the window directly, not through the statistics dialog's exec(). A modal loop would block the benchmark. The window fills itself on first show, so show() followed by repaint() covers filling and the first painting. Hiding happens with timing paused. Destruction falls at the end of the loop body, while the timer is running again, so it is probably timed, which doesn't quite match the file header's claim that leftovers are released outside the timing. It needs a look. No Args are needed: the run uses kMillisecond and UseRealTime like the others.

The header comment needs updating to list this case and the wizard one. What it should pin down is a stable time for filling and painting with that log size.